The access specifiers in the chooser header (ChooserSink, ScopedChooserSink, ScriptedChooserSink) sit flush against the left margin, so this file does not follow the indentation used for class members. Bring it in line so the formatter leaves it alone and reviews show no noise.

Today `public:` and `private:` in ChooserSink, ScopedChooserSink and ScriptedChooserSink start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers indented by two, halfway to the members, and this header has drifted from it. The fix is only to indent each specifier by two spaces. I leave the member declarations, comments, the deleted copy operations and the `previous_` member exactly as they are, so nothing about behaviour or the interface changes.

I will not reflow anything else in the header, because that would hide the real edit in noise. Other headers may have the same drift and probably need the same fix, but I still have to check them. No test is needed beyond the build still compiling and a formatter check passing on this file.